The port menu gives no account of failed port opens. When opening a chosen port fails, the failure is dropped, so neither the user nor the caller can see it or report on it. Each menu should be able to record its open failures, and the tests should build menus accordingly.

Right now TPortMenu is built from only the settings, the port and the host. Menu_OpenPortClick can fail, as it does in the test where the user picks "USB1" and the open fails but the choice is still saved. The menu has nowhere to put that failure except, probably, the host. I want the menu to take a fourth collaborator that gathers open failures. Handing it in through the constructor keeps the menu testable and lets the fixture keep one shared recorder. A global, or a setter the caller might forget to call, would do neither.

The constructor changes, so every place that builds a TPortMenu has to pass the recorder. That includes the clicked and searched menus in this test and probably the PortMenuOpen fixture, which needs an openFailures member. Production callers still need a look. The tests should check that a failed Menu_OpenPortClick leaves an entry in the recorder and that a successful open leaves none, while the current PortToSave behaviour stays the same.